While another program holds the board database, incoming board sync batches stall in the store. Events are sent from inside that work, so a slow or full event receiver can hold things up too. Stopping the IM service then has to wait on the held board. I want storing a batch to be a plain step that reports whether it managed to store the batch and hands back the events it produced, rather than sending them itself. A busy board should then be retried, the bar should hear how many messages wait, and a stop should come promptly.

Today `apply_board_sync_batch` takes the messages, the database and an `EventSenderSlot`, and sends its events through the slot as it works. Its caller cannot tell whether the batch was stored at all. Because the events go out from inside the function, a separate test has to guard the ordering: a channel with room for one event, opened with capacity 1, makes sure each `BoardChanged` names a row that a second connection can already read. Without that guard the worker would wait inside the transaction. The store and the announcing are tangled together, and there is no result a retry loop could act on.

I am splitting them. `store_board_sync_batch(messages, db, events)` returns whether the batch went in and appends the events it produced to a vector the caller owns. The new `BoardSyncWorker` calls it with an `Announce` callback, a limited patience per try and a pause between tries. It can try again while the board is held, report the backlog, and announce only after a store succeeds. I prefer this to keeping the slot and adding a status, because with the slot the events would still leave before the caller knows the outcome. Handing them back makes the commit-before-announce order hold by construction. That is why the channel-of-one test goes away rather than being ported. The worker's own tests, through its announce callback, are the right place to pin down what reaches listeners and when.

The behaviour inside a batch must stay as it is. A message that the store refuses, here through the trigger that raises "refused here", is rolled back alone while its neighbours commit. That still counts as a stored batch, so the function must return true. The events in the vector must keep the same sequence, including the `new_message` for the refused one, and the single ERROR line must still be logged. Afterwards the connection must be outside any transaction, which `core::Transaction::begin` succeeding shows. What the function leaves in the vector when it returns false still needs a look. Probably the worker should drop those events rather than announce them.

In the test I collect into a `std::vector<im_core::ImEvent>`, assert the call returns true, and turn each event into text with `testing::describe` to compare against the same expected texts as before. The `EventLog` and the slot are no longer needed here. Callers elsewhere, mainly the IM service wiring, have to move from the slot to the worker's announce callback.